Windows from the GUI layer can only be plain rectangles, filled with one solid background colour, and they always appear in the task bar and pager. Skinned, irregularly shaped helper windows need three things: a cut-out shape, painting from an image, and staying out of the task bar and pager.

Today the Gui interface lets me open, title, colour and drag a window. Background colour is the only painting control. To support skinned, odd-shaped windows I add three pure virtuals next to SetWindowColour. The first sets a shape from a common::Mask, where an empty mask restores a plain rectangle. The second paints from an image that the caller keeps alive, or paints only the background when given null. The third marks a tool window. I spell out the one-pixel offset in the comment: window pixel (x, y) shows image pixel (x − 1, y − 1), and row 0 and column 0 keep the background colour. Implementers and callers then agree on it without guessing.

Because the methods are pure, every implementer must follow: FakeGui, NullGui and QtGui. The Qt side needs a mask bitmap. It also needs a taskbar hint set before the window shows, and a repaint of the windows that share a skin. Tests should pin down a few things through FakeGui. The shape is stored and can be cleared. Each skin call records one repaint. The tool flag toggles. Calls on unknown windows are ignored.